In the level list, each entry's verdict line is too long. Examples are "✓ solvable in 1 pushes and 2 moves" and the full list of every failed check. The list is narrow, so it wants a short verdict, such as "✓ 9 pushes, 33 moves" or the first problem followed by "…". The status bar and the list's tooltip should keep the full wording, and the full wording should say plainly that the checks pass before it gives what solving found.

Today levelVerdict gives one string, and both LevelList::data and EditorWindow::updateStatus use it. A failing level joins every problem with "; ". A passing level gets "✓ passes the checks", or "✓ " plus describe(outcome) once solving has a result. The passing-checks part is lost as soon as a solve result arrives. The list needs one short line, but the status bar can take the long one. I'll add a bool brief parameter rather than write a second function, so the check logic stays in one place. The brief form shows the first problem, plus " …" when there are more. It shows "✓ checks pass" when nothing has been solved yet. It switches on the verdict: Solvable becomes counted pushes and moves, Unsolvable becomes "✗ cannot be solved", and Undecided and Cancelled fall through to "? undecided".

The full form now prefixes "passes the checks · " to describe(). The list's tooltip adds the full verdict under the author line, so nothing is lost by shortening the list. Existing tests need updating. The plain entry becomes "✓ checks pass". After a solve, the entry should end "\n✓ 1 push, 2 moves" and the status should end with "passes the checks · solvable in 1 push and 2 moves", with the singular forms pinned.